Compressing a large outgoing message is slower than it needs to be. The deflater's output buffer grows only about 16 KiB at a time, so large or barely compressible payloads take many grow-and-deflate rounds. Each round should instead make room for roughly the whole input, without zero-filling far more memory than that.

Right now appendBytes loops, deflating into the destination buffer's spare capacity. Each pass it resizes the buffer by max(16384, capacity - used). When there is no spare capacity, that is a fixed 16 KiB step. For a multi-megabyte message that does not compress much, that means many resize calls and many deflate calls. I want the step to track the input instead. avail_in plus an eighth plus 64 bytes should cover slightly incompressible data in one pass.

I still take the max with the existing spare capacity, so room that is already there gets used. I cap the request at 1 MiB, because resize zero-fills and a huge input should not force an equally huge zeroed allocation up front. Once the input is consumed, avail_in can be zero. The step then falls to 64 bytes, which is probably enough for flushing the tail; the loop grows again if not. I need the algorithm header for std::min. A test should check that large random and repetitive payloads round-trip intact through compression.